The graph window tests check menus, captions and that the running-total chart picture is saved. Nobody can see what the windows actually look like. Chart rendering problems, such as unreadable or hidden date labels or a saved picture taken before the chart is laid out, go unnoticed. Developers want a way to get the rendered graph windows and the saved chart picture out of a normal test run, to inspect by hand. This should happen only when they ask for it, so ordinary runs and CI are unaffected.

At the moment GraphWindowTest only asserts on state. It checks the menu action layout, that FirstRow changes after mnuDatesContract, the around-the-clock captions like "first 6 intervals", and that Alex_Sample2.bmp loads with a width over 100. None of that tells me whether the chart draws sensibly. The chart code is changing at the same time: the date axis becomes a QCategoryAxis that labels every k-th row instead of hiding all labels past 40 rows, and SavePicture flushes posted events before grabbing. Both changes are visual, so I need a way to look at the output.

I'll make it opt-in through an environment variable, TANDRELL_SNAPSHOT_DIR. When it is unset, the helper returns at once, so the tests behave exactly as before and write nothing. When it is set, a small Snapshot helper grabs the Form and saves it under the given name in that directory, using JoinPath. I considered writing to a fixed temp path or always saving, but that would litter CI machines. Comparing against golden images would be fragile across fonts and platforms. A hand-inspection hook is the least intrusive option.

I place a snapshot in the series test right after the menu assertions, before the date menus move FirstRow. Another goes at the end of the around-the-clock test, once Label5 reads the 24-hour caption. For the running-total test I don't grab the form. The interesting artefact is the BMP that SavePicture already wrote, so I re-save that QImage as t_chart.png. Grabbing the window would not prove that the saved file is correct. The snapshots add no assertions of their own. The existing expectations, such as the picture not being null, still pin down behaviour. I need to include cstdlib for getenv.